The HTML report produced by the show command lists the ranked patterns, but it cannot show the actual strings behind them. Users who supply a strings source through the option exposed as options.stringsSpec want the report to include a section relating those strings to the ranked patterns. That way they can read concrete examples without cross-referencing other files by hand.

Right now show() opens the item table when output is labelled, then opens the input through CappedInput. It fills a context with the table, allEdges, outputDir and the picture choice, and passes that to makeWriter. Nothing carries a strings source, so the HTML writer has nothing to build a strings section from. I plan to make a StringsSource in show(). It points at the item table when output is labelled, else nullptr, and records options.itemsPath. It is opened with openStringsSource only when stringsSpec is non-empty, inside the same short-circuit chain as the table read and input open, so any failure goes through the existing reportMessage path and returns 1. The context gets a pointer to it, or nullptr when no spec is given. The HtmlWriter then calls stringsSection after the ranking table only if that pointer is set.

Because strings are opened after the table, the table is already populated when the source is opened. Other writers probably ignore context.strings; that still needs a look. Tests should cover three cases. With no spec, the HTML is unchanged. With a bad spec, show exits with 1 before reading input. With a valid spec, a section appears between the ranking table and the script, for both labelled and unlabelled runs.